When a register is opened on its own, not as a detail of a master, its key fields are never filled by a master link or by the selection. If the declaration hides or disables them, the user cannot type a new row's key, and the row cannot be written. Such fields should show and be editable on a new row.

Today the data module knows EhCampoChave, which marks key fields. It also knows EhCampoDaSelecao, which marks fields the selection fills and which are never editable, and FCamposLink, which holds a detail's link to its master. The grid and the editors follow the declaration's hidden or disabled flags. So a key the declaration hides, which a master would fill when the register is a detail, stays out of reach when the register stands alone. Nothing else supplies its value.

I'll add EhChaveDigitada to the module. It is true for a key field that is neither in the FCamposLink names (trimmed, case-insensitive) nor a selection field. Keeping this in the module gives the grid model and the editor panel one rule to ask, so each does not rebuild it. The panel hands it to the grid through SetRegrasDoCadastro. The header comment should state the rule. Tests should cover: a link key is false; a selection key is false; a plain key is true; a non-key field is false even when it is free; and an existing row's key still obeys ChaveAlteravel.